The clock and the random generator are tangled together. One test file covers both the 1/18.2 s timer and the generator's draws, and the clock code lives beside the random code. Each test area also writes its own fake clock, and each fake doubles as the message-box answerer. So there are several slightly different copies, and one of them fails the test outright on any box. I want the generator's test file to cover only the generator and its clock-seeded draws. The clock should stand on its own, and the tests should share one set of clock and message-box doubles.

Right now this test file has two halves. The first half is the `Clock` suite. It is a table of `ClockCase` rows fed to `console::timer_seconds_at`, covering midnight, rounding either side of half a step, ties rounding to even at 2500 and 7500 ms, noon, a process-clock offset, the process clock wrapping from 4294967000, and the wrap at midnight. Two more tests drive `Runtime::take_clock_origin` through a local `SteppingClock`. The second half is the `Draws` fixture. The implementation mirrors this mix: `timer_seconds_at`, `take_clock_origin` and `timer_seconds` sit in the same source file as `RandomGenerator::seed_random` and `next_random`.

The deeper problem is the fake clocks. This file defines a `SteppingClock` that moves only when slept on and can report no time of day. The battle fixture header has a different `SteppingClock` that moves 1 ms on every read. That one answers `ask_yes_no` with `ADD_FAILURE`. The fuzz entry point has its own `Immediate`. All three inherit both `TimeSource` and `MessageBoxes`, because that was the easy way to pass one object twice into `Runtime`'s constructor. They drift apart, and every new test grows a fourth.

I'll give the clock its own implementation file and its own test file. The `timer_seconds_at` table and both origin tests move there unchanged. I'll also split the doubles into shared test-support pieces, with clocks on one side and message boxes on the other. The boxes double records the titles it is asked about. I prefer this to keeping the combined classes and just deduplicating them. A clock has no business deciding what an error box answers, and the two can then be mixed freely.

After the move, this file keeps only the generator tests. It includes the shared virtual-clock support instead of the driver header, and it no longer needs `<optional>` because it no longer implements `seconds_of_day` itself. I still need to check what `Draws` took from the driver header, and make sure the virtual-clock support provides exactly that.

The battle fixture loses its `SteppingClock`. Its two users, `SpellRedrawRules.OnlyTheKindsWithAChoiceDrawAgain` and `EnemyGeneration.ClockSeededSetUpsStayInTheirRows`, switch to a clock stepping on each read plus a boxes double that answers yes. That changes the failure mode. The old double flagged a box the moment it appeared and answered no. The new one answers yes and lets the run continue, so each test must check at the end that the recorded titles are empty, or the old guarantee is lost. The fuzzer swaps `Immediate` for a clock moved only by sleeps plus a boxes double answering yes, which is what `Immediate` did. The runtime header points the clock section at its own source, and the seams header's comment gets updated to describe the seams.

The tests that matter are the moved clock cases, which must keep exactly their numbers. Rounding ties to even comes from `std::nearbyint`, so the 2500 and 7500 ms rows pin that down. The unsigned subtraction across a process-clock wrap is pinned by the 4294967000 row. The reset at 86399000 + 1000 ms pins the midnight wrap. The origin tests should still show that the origin waits for the wall second to turn: 750 ms after a start at .250, with the process clock at 40. They should also show that a missing time of day gives a zero day offset. Here, the draws tests should pass unchanged once they read from the shared clock support.